Converting large VBA sources is slower than it should be. Every line is split into words and checked against every keyword phrase in the start, exit and stop sections, even though most lines cannot match any phrase. I want line scanning to be noticeably faster, with output exactly as today: the same keys read in the same order, the same "Tag Stop" name flags, and the same handling of one-line "then exit". The keyword tests should keep checking the phrases, flags and order read from the shipped sections and from a keyword file of any name.

Today KeywordSection is a plain struct with a public keys vector. ReadSection fills that vector while it parses, and the converter calls InKeys on the first word, or the first two, for each section on every line after LineWords::Of has split it. Nothing cheap happens before that walk through the keys, so a line whose first letter begins no phrase costs as much as one that does.

My plan is to work out small summaries once, when a section is built: a 256-bit filter on phrase length and lower-cased first letter, and a bitset of the first letters of the phrases. The converter can then skip word splitting and key walks when no section could match. Those summaries are only correct if the keys cannot change afterwards, so the public vector has to go. KeywordSection becomes a class whose constructor takes the vector and builds the bits, with a read-only Keys() accessor. ReadSection gathers a local vector, sets passesName for "Tag Stop" as it does now, and constructs the section at the end. The other option, keeping the field public and recomputing on demand, would let the summaries fall out of step with the keys.

Keys without a phrase must stay out of the filters, and letter case is folded for ASCII only. A decoded phrase that begins with a blank, such as " Sub", is worth a look, since the line check uses the first non-blank character. Every test that reads section.keys must switch to Keys(), including indexed access such as shipped.start.Keys()[7] and the hasPhrase check. The tests should pin down that order, phrases and flags come through unchanged, and ideally that the filters never reject text that equals a phrase.